The valve-glow animation in the plugin editor currently repaints the whole valve band on every frame. That redraws half the face and every header button about 30 times a second, even though only the glow pixels change. An idle open window should cost the host very little, so each frame should repaint just the glows' own areas.

At present, updateValveGlows ends by repainting a strip of the content area. The strip spans the full width and is as tall as the content height times kValveBandShare, rounded half-even. The comment I'm adding states the cost: half the face and all the header buttons get redrawn 30 times a second. Yet the frames only change the four glow images: leftGlow1, leftGlow2, rightGlow1 and rightGlow2. Their scaled versions live in faceCache.glows, and each slot knows its offset. I can ask each slot for its scaled image at the frame's artX and artY. Its bounds, shifted by the content position and the slot's offset, then give the exact area to repaint. I'll gather these in a RectangleList and repaint each rectangle.

There is one edge case. If any source glow isn't decoded yet, there is no slot image to size from. In that case I fall back to the old band repaint and return, because the face repaints anyway once the art arrives. A slot that yields an invalid scaled image adds nothing. A test should check that the repaint region during the animation covers the glow rectangles and does not reach the header buttons.